Callers of the asset resolver get back a checked path and then open it by name later. If the program folder changes between that check and the open, for example a folder replaced by a link, the file actually opened may not be the one that was checked, and it may lie outside the program folder. Callers should instead receive the checked file already open, with the opening itself unable to leave the folder. They also need a bounded way to read its bytes and a way to pass it to libraries that only accept names.

Today `Resolve` canonicalises the path, checks it with `Inside` and returns a path. Each caller then opens that path by name, which walks the folder again and follows any link swapped in since the check. I will add `Open`, which calls `Resolve` first and makes the result relative to `canonical_`. It then walks down from the folder with `openat`, one component at a time, using `O_PATH | O_DIRECTORY | O_NOFOLLOW` and retrying on `EINTR`. Because the checked path is canonical, refusing every link on the way costs nothing legitimate. Opening the whole resolved path with only `O_NOFOLLOW` would not work, because that flag guards only the last name. The final open adds `O_NONBLOCK` so a pipe put in place of the file cannot block. An `fstat` then rejects anything that is not a regular file. An empty relative path is refused as well.

The result is a move-only `OpenedFile` that closes its descriptor when destroyed and records its size at open time. `Read(limit)` reads one byte more than that size, so a file that has grown is noticed. The buffer may grow only up to `limit + 1`, and anything over the limit is refused. `ProcName` serves libraries that open only by name, such as `dlopen` and sqlite. The audio and code-database callers must move to this API.

The fuzz target should pin down two things: with the folder unchanged, `Open` succeeds exactly when `Resolve` does, and nothing it opens reads as the outside "secret" file.